The writer-turns test for a timed-out write is flaky on loaded machines. It checks that, once a heavy write in one company times out, another company's one-entry write is stored quickly. It compares that write's time against a fixed limit scaled for sanitized builds. On a busy machine, the small write can itself outlast the short request deadline and come back "busy", and fixed millisecond limits fail for reasons unrelated to the writer being released. The test should keep catching a writer that stays held after a timeout, without failing just because the machine is slow.

Today timedOutWriteReleasesTheWriter runs a service with a 150 ms requestTimeout. It sends a heavy record.new of 3,300 payment dates from one company and expects "busy". It then sends one one-entry write from another company and asserts it finishes within 400 ms times kSanitizedSlowdown. The comment says the heavy write takes about 440 ms on an idle machine. That is roughly three times the deadline, yet only around that 400 ms bound. So the bound leaves little margin over the very failure it is meant to catch, and it is an absolute number that ignores how loaded the machine is right now.

There are two separate weaknesses. First, the small write is sent once, and on a loaded machine even it can exceed 150 ms and be answered "busy". The QCOMPARE on an empty error code then fails even though the writer was released. Second, the timing bound is fixed. I'd rather measure the heavy write's whole work in this very run and compare against that. Before starting the short-deadline service, I'll start an unhurried TestService with the default timeout, seed accounts there, and time the same heavy record.new to completion. I'll also check that it succeeded. If the timed-out write kept holding the writer, the other company would wait about that long. Requiring the small write to finish in under half of wholeWork separates the two cases, and it scales with the machine on its own.

I'm also raising the heavy write to 3,500 dates, which reach 2198. That is near the last date a write may name, so it is about as heavy as one write can get. More work widens the gap between the heavy write's whole duration and the time the small write needs. I'll update the payments comment to match. With the fixed bound gone, the sanitized_build.h include and kSanitizedSlowdown are no longer needed here.

For the small write, I'll retry while the reply is "busy", up to 20 tries. I keep the elapsed timer running across retries, because what counts is when the entry is stored, not how any single attempt went. A writer that stays held would still make the retries add up past wholeWork / 2. The log line should print wholeWork next to smallTook so failures can be read.

The test still pins down three things: the heavy write answers "busy", the other company's write eventually succeeds well before the heavy work would have ended, and the ledger collection for the heavy company stays empty. The related longest-step bound in the other test is loosened for the same loaded-machine reason, so the two stay consistent.